When the FTP server cuts off a download or ends it short, the fetch still reports that it finished and gives no detail of the transfer. A truncated update file then only shows up later, as a signature mismatch, so the user never learns that the download itself was at fault. The fetch should say how many bytes the server announced, how many were received, and whether the transfer was cut off or came up short. A file the server does not have should report no transfer at all.

Today the fetch watches the FTP client's output for refusals and for "transfer aborted", and it sees nothing else of the transfer. A file the server cuts off halfway still ends as FetchEnd::Finished. The other test file already expects the cut-off case to fail with "The server cut off the download of the update." instead of a signature error, so the fetch result must carry the needed facts. I am putting them into FetchOutcome as announced and received byte counts, plus a TransferFault. The class that reads the client's output reads every line and is constructed with the remote name and local path, so it can pick out the size reply and the byte count. Parsing the client's own report seems better than measuring the local file afterward, because it still works when the server floods its replies and most of the output is left out.

The reporting has four edge cases. A connection closed during the transfer counts as CutOff when the sizes are unknown or the bytes fell short. Bytes that fell short without a close count as Short. A write error takes precedence as NotWritten. A missing file must keep -1 for both counts and TransferFault::None, so an absent file is not taken for a broken transfer.

These tests should pin the reporting down against the test server. A parameterised FetchTransfer test runs a normal server, one started with --cut for the file, and one with --short. In each case the fetch still ends Finished, the fault matches, the announced size equals the 300,000 bytes written, and received is either equal to it or less. The local file's size must equal the received count, which ties the report to what actually landed on disk. A separate test covers the missing file.